The static accessor in LanguageTexts that lists a window's tagged controls is the only member spelled with a leading capital. Its neighbours, saveTexts and loadTexts, start with a lowercase letter, as Qt-style code usually does. The mismatch makes the API look inconsistent and is easy to mistype. Callers of this accessor will need to use the new lowercase spelling.

LanguageTexts declares a static that returns a window's tagged controls. The header comment says they come in the order they were tagged, and controls that belong to the window's dialogs are not its own. It is named Components, while the other members here are camelCase starting lowercase. This is purely a naming fix with no behaviour change. I considered keeping Components as a forwarding alias, but the callers I know of are inside the project, so a clean rename is simpler than carrying a deprecated name.

The rename touches the declaration and the definition. Inside the class, saveTexts and loadTexts call it unqualified, so they must use the new name too. The tests call it qualified as LanguageTexts::Components: the snapshot helper, the per-window class/language test, and the creation-order test. All of these switch over. Anything else in the project that calls the old name still needs a search, because the build will fail on any caller I miss. No new test is needed. The existing creation-order and window-language tests already pin down the behaviour, and they should pass unchanged once compiled against the new name.